While the program starts, the splash window freezes. It is painted once, and then nothing moves while the screens' tables load, so the progress bar never visibly advances and the program looks hung. The start is also slower than it needs to be, because the check of every data file against the manifest runs only after the toolkit is up. The splash should keep painting and show real progress while the tables load. Loader messages must still appear as normal message boxes that wait for the user. The manifest check should overlap with the toolkit's start.

Today `runProgram` builds the `QApplication` and then calls `startDataStore`. With `checkManifest` set, `DataStore::initialise` calls `manifest::damagedFiles` on the data folder, which reads every file. Only after that does the splash appear, with one `repaint()` and one `processEvents()`. `TableLoading::loadAll` then runs on the GUI thread. Each `load` calls `splash_->setProgress` and the entry's loader in turn, and no event loop turns until loading ends. So the progress value is set but probably never reaches the screen, and the window cannot repaint at all.

One fix the code suggests is to call `processEvents` after each entry. I don't want that. It lets input events re-enter during startup, and it still freezes during any single long load. I prefer to run `loadAll` unchanged on a `QThread` and let the GUI thread sit in a `QEventLoop` that quits on the thread's `finished`. After the loop returns I call `wait()`, so the thread has fully ended and everything it wrote, including `loaded_` and the abort flag, is visible before I return `completed`. If the thread finishes before `exec()` starts, the queued quit is still delivered, so there is no hang. I keep this as a separate `loadAllAside` so that `loadAll` stays usable on its own, as the existing tests use it.

Two things then cross threads. The first is progress. `load` has to post `setProgress` to the splash's thread, but it should call it directly when it already runs there, so plain `loadAll` behaves as before. I pick the connection type by comparing `QThread::currentThread()` with `splash_->thread()`. The second is messages. Loaders call `messageService()`, and message boxes must live on the GUI thread. I install a wrapper whose `show` and `ask` forward to the previous service through `Qt::BlockingQueuedConnection`, so the loader waits for the answer just as it would on the GUI thread. Because the call blocks, capturing the text by reference is fine. The wrapper is only installed while the loader thread runs, which matters because a blocking queued call made from the GUI thread itself would deadlock. To restore the previous service I need `setMessageService` to return the one it replaces, which means changing its declaration and definition. Whether any loader touches widgets rather than only the data store still needs a look, since that would now be wrong off the GUI thread.

For the manifest, the check needs only the files, so I start it with `std::async` before `QApplication` is constructed and pass the resulting `shared_future` in `StartOptions`. `initialise` uses it when it is valid and otherwise runs the check itself, so test fixtures and other callers keep working. The folder path that `manifestCheckOf` computes has to match `run.dataFolder`, and a test should confirm that the early and late checks give the same single message for many damaged files.

The splash's explicit `repaint()` and `processEvents()` become unnecessary once the event loop runs during loading, so I drop them.

A test for the aside loading should pin down four things. The loader body runs off the GUI thread. A message it shows arrives on the GUI thread, exactly once. Loading stops at the end of the group where the abort flag was set: the rest of that group still loads, and later groups do not. The progress value from the entries that ran actually reaches the splash's progress bar.